The display emulator cannot report how long after its handshake answer the tool's record started. A slow tool is hard to spot without that timing. An option should add this delay to each accepted download's log line. Whether the display is mid-transaction should also be queryable, not just whether it hung up.

Today Display keeps m_answer and m_answerDate for the accepted-download line, but it has no record of when the answer went out. So when the RecordMarker arrives in AwaitDecision, the elapsed time is lost. I will add a logTiming bool to DisplayOptions, defaulting to false so existing logs stay unchanged. I will also keep m_answerSentMs and m_recordAfterAnswerMs. The send time belongs in send(), at the point where the reply moves the state to AwaitDecision, because that is when the answer bytes are queued. The difference is taken when the marker is seen in handle(), which already receives nowMs.

The accepted line currently appends a "fault" suffix for storeChangedOffset. I will rename it to something general so the timing note can follow it. Both notes then appear when both options are set.

Separately, LineResponder gains midway(), so callers can tell that a transaction is under way: the display is midway whenever m_state is not Idle.

Tests should check that the logged milliseconds equal the gap between the answer and the marker. They should also check that nothing is added when the option is off.